The paste kernel spills registers on sm_86 to sm_90 under the default register budget. It keeps two samplers live at once, and the spill traffic slows the one-pass paste of many crops into the frame. It should compile without spilling on those architectures while giving the same blended results.

The paste_kernel is declared with __launch_bounds__(256) alone. That lets ptxas aim for several resident blocks per multiprocessor and cap registers to match. For each output pixel and crop, the kernel samples both the crop and the mask where the warp back would sample them. So two sets of taps or boxes are live together, and under that cap ptxas spills on sm_86 through sm_90. I want to add a minimum-blocks argument of 1. That frees the compiler to use what it needs, about 95 registers, at the cost of occupancy, which I think is the better trade here than local-memory spills.

The shared sampling helpers (affine_at, linear_taps, linear_value, area_box, area_value) become __forceinline__. Then no call overhead or by-reference struct passing forces the taps into memory. They keep their fmaf arithmetic, so rounding should stay the same. I still need to check the other kernels that include the sampling code.

A test should pin down that the pasted output is unchanged. The -v ptxas report for paste_kernel on those architectures should show zero spill bytes.